In the horizontal-bearing-capacity statistics report, every statistics block (the critical load Hcr block, the ultimate load Hu block, and the load-at-displacement block when that rule is chosen) opens with a line listing the sample values. For Hcr and Hu, those values already appear in the per-pile rows, so the line only repeats them and clutters the page. The values should lead only the load-at-displacement block, because those loads appear in no row column and the reader has no other place to see them.

Right now `statsBlock` always calls `valuesText(st, rows)` and, if the result is non-empty, pushes it as the first line under the block title. It then adds the step table header when `st.steps` is non-empty. `buildStatsReport` calls it for Hcr and Hu, and also for the displacement quantity when `s.choice.rule` is `CharacteristicRule::Displacement`. So all three blocks open with a values line. For Hcr and Hu this probably just repeats numbers the reader already sees in the pile rows. The loads at the chosen displacement have no column in those rows, so only that block actually needs them listed.

I could make `statsBlock` decide for itself, for example by comparing the name against the displacement quantity's name or by looking inside `st`. That ties the decision to label text or data shape, which is fragile. The caller already knows which quantity it is building a block for, so I'll add a `withValues` flag and have `buildStatsReport` pass false for Hcr and Hu and true for the displacement block. I'll also leave a short comment in `statsBlock` saying why the values lead only that block. `valuesText` still runs either way, and the flag only decides whether its line is pushed. An empty values text is still skipped even when the flag is true.

If anything else calls `statsBlock`, it needs the new argument, so that still needs a look. The step header, rows and notes are untouched. A test should check that the Hcr and Hu blocks no longer start with a values line, and that the displacement block still starts with one when it has values. It should also check that the displacement block is absent when the rule is not Displacement.